The fringe tracer finds where the fringes lie but nothing renders them onto the pattern yet. I want the fringes drawn so they are visible on any background: a continuous white line with black dashes on top, both at a chosen width. Each fringe is traced as many short segments, so the dash pattern must carry on from one segment to the next rather than restart. Otherwise short segments come out solid or uneven. A width of zero should draw nothing at all.

Today the code traces fringes into segments and can report spacing and angle through `analyseFringes`, but nothing takes those segments onto a canvas. The obvious shortcut is to hand each segment to the canvas as a dashed line and let the canvas style it. That breaks on exactly the scenes that matter. A straight fringe comes out of the tracer as many short pieces, so a per-segment dash would restart at every joint. Pieces shorter than a dash would all be solid black and the pattern would lose its rhythm. So I will keep the dash phase myself along each fringe polyline and emit plain line draws, splitting a dash wherever it crosses a segment boundary.

The order of drawing also matters. All white lines go down first, then all black dashes, so that no white covers a black dash where fringes cross or sit close together. Dashes and gaps are each four line widths, which gives a black-to-white length ratio of one half. With a width of zero I return early and issue no calls. Every endpoint should lie on a fringe, meaning its order from `orderAt` is close to an integer. Splitting a segment by interpolation should keep that true, as long as the segments themselves are fine enough.

To test this I need a canvas that records calls with their op, colour, thickness and endpoints. `RecordingCanvas` has to provide that if it does not already. The test uses a scene of lines over turned lines and pins the following: only line draws, at the given thickness. No white appears after the first black. No black piece is longer than one dash. Endpoints lie within 0.05 of an integer order. The white length is substantial, and black over white comes out near 0.5. It also checks that zero width records nothing.